The step logic of the lesson window reaches straight into the form's individual Qt widgets. It enables and focuses the step button, resizes the progress bar, sets text and fonts on the card line and cloze line, recolours the answer box through its palette, shows done marks and stops the listening timer. That ties every stage to one widget layout and to Qt details, so the form cannot be reorganised without editing the lesson logic too. The step engine should drive the screen only in lesson terms, and every step should look and behave exactly as it does now.

Today StepEngine works on LessonForm's public widget members directly. It calls StepButton->setEnabled, setFocus and repaint. It resizes ProgressBar to a width computed from ProgressTrack->width(). It reads and sets fonts and text on CardLine and ClozeLine, sets text on BottomLine, shows DoneMarks[i] and recolours WordLabels[i]. It also calls ListenTimer->stop(). For the answer box it keeps two local helpers: SetBoxColour writes QPalette::Base and repaints, and BoxColour reads that colour back so the typing step can tell which state the box is in. As a result this file includes QLabel, QLineEdit, QPushButton, QTimer, FormKit and PictureControl, and it knows how each control is drawn.

The fix is to talk to the form through objects for its regions. The toolbar covers the step button, the progress bar and track, and the captions. The card area covers the word labels, the done marks and the highlight. The card-line row covers the card line, the word box and the answer box. The bottom strip covers the bottom line and the cloze line. A speech object owns the listen clock. I could add thin wrapper methods on LessonForm for each widget instead. That would bloat the form further and still leave it as the one place every caller goes through. StageDisplay, ToolBarControl and ChoiceStages are moving to the same region accessors, so using them here keeps the codebase consistent. With that done, the palette helpers and the Qt widget includes can leave this file.

I have to keep each behaviour the same. SetBoxColour repainted after changing the palette, so the region's answer-colour setter must repaint too. The typing step shows the wrong or right colour and then plays a cue straight away, and the repaint has to happen before the cue. AnswerColour() has to return the exact colour stored, because the typing step compares it for equality with kAnswerAwaited and kAnswerRight to decide whether it is judging an answer or asking a new one. The progress change used to resize the bar while keeping its height and then show it, and the replacement must do both. In BuildCloze the old order was: set the cloze text, show the cloze line, clear the bottom line, repaint the cloze. I keep that order through the bottom strip. The explicit repaint of the step button at the start of Step() has to remain, since the event pump may not run before speech starts.

Some edge cases carry over unchanged. The checks that CurrentCard lies between 0 and kCardCount before showing a done mark or recolouring a label stay in the engine and are not pushed into the regions, so an out-of-range card still does nothing. In the relearning path, the cloze font is still copied from the card line font before BuildCloze runs. The word-choice and phrase-choice branch in Step still disables the step button, chooses the label, then enables it again.

The same widget members are used by other code: stage display, the toolbar control, the choice stages, and probably the speech and clipboard paths. All of these move over in the same sweep. Anything else still touching LessonForm's raw members needs a look before those members can become private. The region headers (BottomStrip, CardArea, CardLineRow, SpeechControl) need to be included here.

A test should hold the visible behaviour steady across a typing step. It should check that the answer box goes to the awaited colour when a word is asked, then to the wrong, late or right colour according to the verdict. On a right answer that completes the card, the done mark should appear. It should also check that the progress bar width matches IntroBarWidth, TypingBarWidth or SpeakingBarWidth for the track width, that the cloze line is visible after BuildCloze and hidden at the start of each step, and that the step button's enabled state after the last intro card matches the old rule.